When a device is released while a reverse connection is still connecting to the local port, the connect is not interrupted. Teardown can stall until the connect timeout runs out. Teardown should end an in-progress local connect just as it ends a running relay, so releasing a device stays prompt.

Today connect_loopback does everything in one call. It creates a non-blocking socket, connects, polls for POLLOUT until the timeout, checks SO_ERROR, and then makes the socket blocking. The reverse relay only registers the fd with RelayTracker after this call returns, so a teardown during the connect has nothing to shut down. The fix is to split connect_loopback into three steps: stream_socket, start_connect and finish_connect. That lets the caller register the socket before the connect begins, and a shutdown(2) from another thread then wakes the poll. connect_loopback stays as a thin composition for existing callers.

One edge case is a shutdown that lands before connect starts. The poll wakes with no SO_ERROR, so finish_connect also calls getpeername to confirm the socket is actually connected. The caller should check relays.closed() after starting the connect, because that is the point from which teardown can end it. The v4-then-v6 fallback has to share one deadline. A test should cover releasing a device while the local connect is pending and confirm it ends quickly with an error.